The roots test requires a freshly created notebooks root to be empty, which blocks a new library from starting with initial content. A first setup may now leave content there. A later call must never touch an existing notebooks root, even one the user has since emptied.

Today the test for `ensure_roots` asserts that `Notebooks` is empty right after creation. It then drops a file named `kept` into it and checks that a second call leaves only that file. The emptiness check ties the test to a root that starts bare, and that no longer holds if first-time setup probably seeds the notebooks root with something. I am dropping that one assertion. I keep the checks that both roots are directories and that the support directory holds exactly `Notebooks` and `Trash`, so nothing stray is left at the top level.

The real risk is re-seeding. If `ensure_roots` decided to add content whenever the notebooks root looked empty, a user who deleted everything would see that content come back. So before the second call the test removes `Notebooks` and recreates it empty, writes `kept`, and expects only `kept` afterwards. That pins the rule: whatever goes into the root is added only when the root is first created, never based on what it currently contains.